The member declarations in the `Lib_ClsCons3` class have trailing comments that are not aligned the way the project's formatter lays them out. Running the formatter would rewrite these lines, which adds noise to unrelated edits. The class should match formatter output exactly, with no change in behaviour.

The member block of `Lib_ClsCons3` mixes two comment columns. `CmpsDevueltos`, `Valores` and `Cantidades` have comments at one column. The four members after them (`Checks`, `ValorDevuelto`, `gConnString`, `gRutaMascaraConsultas`) were aligned by hand to a shorter column. There is no break between these lines, so the formatter treats all seven as one run and pulls them to the wider column. `gUsarMascarasConsultas` has no comment and ends that run. `UsaCantidades` and `CampoDevuelto` then form their own short run, aligned one space closer than they are now.

I'm taking the formatter's output as it is. The alternatives are hand-tuning the columns or adjusting the alignment settings. Either way the code would drift from what the tool produces, and the churn would come back on the next run. Other files get the same treatment, such as the enum split in the list model and the rewrapped test initialisers.

Declarations, initial values and comment text stay the same; only whitespace moves. So there is nothing behavioural to test. The project should still build, the existing tests should still pass, and running the formatter in check mode should report no further changes.